The terminal only shows received bytes as plain text. Users who debug a board over the serial link cannot switch to a hex view, cannot see when each line arrived, cannot search the scrollback, cannot send a file, and cannot recall earlier typed lines. They want hex and time-stamp views that can be turned on and off from the menus, with the menu check marks kept in step. Switching views should redraw what was already received rather than lose it. They also want a Ctrl-F search in the terminal, a way to pick a file to send, and simple text prompts for these commands.

Today the session builds its LinkSession with the terminal as both the view and the receiving sink, so received bytes go straight to the terminal. The SessionWindow interface gives the session beeps, menu changes and page progress, but it has no way to ask the user for a line of text or a file, and no way to start a search. The Session header owns the terminal, the keyboard, the dialer and similar parts, but nothing that stands between the link and the screen.

I am putting a DisplayFilter in that spot. It is a CharSink, so the LinkSession takes it in place of the terminal. It passes bytes through unchanged until hex view or time stamps are on. It keeps recent traffic so it can redraw after a switch, and it clears the view through a callback. The terminal's own choices (hex, stamps, search, send file, history) go in a TerminalChoices object. A build_terminal_choices step creates it alongside build_tools. Session exposes it and the filter through accessors. Sent bytes also need to reach the filter, so write_char and write_text will report to it only when the port accepts them. Order matters: display_ has to be built before link_, and both new members sit after keyboard_ in the class. I should check that destruction order does not leave the link holding a dead sink.

For the window I am adding three virtual hooks with harmless defaults: ask_text, choose_send_file and find_in_terminal. Windows without dialogs, such as a quiet or test front end, then get a cancel. A cancelled dialog returns nothing rather than an empty string, so callers can tell cancel apart from empty input. Tests should pin down three things. The filter passes bytes through unchanged while both views are off. Switching redraws from what was kept. Failed writes are not recorded as sent.